The updater window's presenter only builds on X11. Its constructor always asks GLFW for the X11 display and queries GLX for GLX_MESA_copy_sub_buffer, and it stores an X11 Display and a GLX function pointer as members. That stops the updater from compiling on Windows. The presenter should build and work on Windows too. There, every changed frame should simply be presented whole with a full buffer swap. On X11, the partial-area copy should keep working whenever the extension and its entry point are available.

Right now Presenter holds a Display* taken from glfwGetX11Display() and a PFNGLXCOPYSUBBUFFERMESAPROC. The constructor looks up glXCopySubBufferMESA when the extension string contains GLX_MESA_copy_sub_buffer. present() calls it with display_ and glfwGetGLXWindow(window_), and falls back to glfwSwapBuffers otherwise. keeps_back_buffer() reports whether the pointer is set. Both member types and the calls that fill them are X11/GLX-only, so there is no way to compile this class for Windows by only guarding the constructor body.

I want the members to carry no platform types at all. A std::function<void(int,int,int,int)> that does the partial copy is the simplest shape for that. On X11 the lambda captures the function pointer, the display, and the GLX drawable. On Windows the whole lookup sits under #ifndef _WIN32 and the function stays empty. keeps_back_buffer() then becomes a bool test on it, and present() calls it or swaps. I could instead wrap the two members themselves in #ifdefs, but that spreads conditionals across the constructor, present() and the member list. Keeping the function object means only the constructor knows about platforms. As a side effect, the drawable is resolved once instead of on every frame.

I'm also tightening the lookup: if glXGetProcAddress returns null, the presenter should not claim it keeps the back buffer. The early returns handle a missing extension string and a missing word, and a null pointer now ends the same way, leaving copy_part_ empty so the swap path is used. One more thing: GLX's header must come after the GLFW_EXPOSE_NATIVE defines and GLFW's own header, so I move it down. I add <functional>. The includes of GL/glx.h, X11/Xatom.h and glfw3native with GLX exposure are still unconditional. They and glfwGetX11Display usages elsewhere in the file probably need their own guards for a Windows build, so that still needs a look, along with the build files.

A test should check that keeps_back_buffer() is false whenever the copy function can't be resolved. In that case present() must end in a full swap. With the extension present, present() must forward the exact x, y, width and height to the copy.